The frame-drawing benchmarks only cover photos that slide, grow and fade while staying square to the screen. Smoothed photos that are turned can take a different drawing path, sometimes our own bilinear sampler rather than the painter's, and that case has no measurement. Real templates often tilt photos a little, so a slowdown there would go unnoticed. I want a benchmark matching the existing 720×576 album run, with the same photos, motion and fades, but each photo turned by a few degrees, reporting frames per second like the others. The existing benchmarks must keep drawing exactly what they draw now.

Today `placement` gives photo k at frame f a matrix that only scales and moves: both diagonal entries are `scale * 20` in twips, the off-diagonal entries are zero, and the translation slides the photo across. `makeAlbum` calls it for every photo on every frame and either multiplies the colour or sets alpha. Nothing ever turns a photo, so the sampling branch for turned, smoothed bitmaps never runs in any benchmark. The renderer picks that branch only at low quality, through `coarselySmoothed`. The sampler itself is being reworked to pack two channels into each 64-bit word and to read texels directly when all four neighbours are inside the image, so I need a number that shows what these changes do.

I want to give `placement` and `makeAlbum` a `turn` argument in degrees that defaults to 0. The matrix becomes a rotation times the scale: c = cos·scale·20 on the diagonal, s and −s off it. The translation stays as it is. With turn 0 the cosine is exactly 1 and the sine exactly 0, so the plain and tinted albums keep the same matrices and their results stay comparable with earlier runs. I reuse the 3.14159 already used for alpha. I could instead turn the whole scene through an enclosing sprite, but that measures nesting as well as sampling. I could also write a second placement function, but that copies the motion code.

I pick 8 degrees: enough to take the photos off any axis-aligned shortcut, small enough that they look like tilted prints and mostly stay where the untilted ones were. Corners that slide past the frame edge are clipped to the device rectangle by the renderer. The new album is cached as a function-local static, like `tintedAlbum`, and is built untinted, so only the turn differs from the plain album. Which path the run actually takes depends on the quality the `Renderer` defaults to. That still needs a look: at high quality the painter may handle these photos, which makes the benchmark a comparison of paths, not a direct test of our sampler.

`BM_DrawFrame720x576Turned` copies the tinted benchmark: a 720×576 RGB32 target, a `Timeline` with the script drawer, one warm-up render, then advance and render in the loop, with an fps rate counter, in milliseconds and real time. Beyond the timing, it is worth checking once that a turn of 0 draws the same pixels as the existing album, and that the turned frames look sensibly tilted and not sheared or mirrored.